The extraction tests only build zip and RAR4 archives, so RAR5, the format current rar tools write, gets no coverage. This matters because libarchive does not check the CRC of a stored RAR5 entry's data. A flipped data byte can therefore pass extraction silently. I want the same suite to run against RAR5 archives too: path handling, the entry-count and size limits, and corruption cases. Corrupt data, a damaged file header and a truncated archive should each report the same errors and user-facing messages as RAR4.

Today the test's `writeArchive` helper picks a format from the file's extension. A ".rar" name gets the fixture's `Rar4` bytes and anything else goes through `WriteZip`. The data functions loop over the kinds `{ "zip", "rar" }` in both `addBothKinds` and the bomb-limit rows. Each test then builds the archive name as a base plus "." plus the kind. No row produces a RAR5 archive. Because the reader probably still needs a ".rar" name to route the file to the rar code, I can't simply add a "rar" variant with a different name.

The fixtures are gaining a `Rar5(entries)` writer for stored entries with their CRC32, and the reader is gaining a RAR5 header walk to recover the expected data CRC. The test needs a third kind that writes RAR5 but still ends up as a ".rar" file. I'll use "rar5" as the kind. `writeArchive` will recognise a ".rar5" suffix, chop the trailing character and write `Rar5` bytes there. That means the parameter becomes a by-value `QString` so it can be chopped. The order of the ".rar5" and ".rar" checks does not matter, since a ".rar5" name does not end in ".rar".

The tests also need the path that was actually written, so I'll add a small `written` helper that applies the same mapping. I could have had `writeArchive` return the final path. But it feeds `QVERIFY` as a bool, and a separate mapper keeps every call site a one-line verify followed by a const archive path. The cost is two places that share one rule, so I'll keep them next to each other. Every row name and the `%s-%s` row formatting stay as they are; only the kinds list grows.

The corruption rows take the raw bytes directly, so they need RAR5-specific bytes, written as "a.rar". I'll build `Rar5(two)` from the existing two-entry list. For a data-CRC failure I'll flip one bit ten bytes into the run of 300 'a' bytes. That sits inside one.mgx's stored data, leaves every header intact, and should give "CRC error" naming one.mgx. For a broken file header I'll flip the 0x20 bit of the character after the start of "one.mgx". That changes only the name inside the header, so the header CRC fails. The expected message is "File header broken" with no Rared-File line, matching how the RAR4 header case reads. Cutting 200 bytes from the end truncates two.mgx's data and the end header, which should give "Read error" for two.mgx. In all three, `%1` stays the archive path placeholder as in the existing rows.

The bomb cases matter for RAR5 as much as for the others: too many entries, an oversized entry, and too large a total must all be refused before writing. That is easy to get wrong if RAR5 sizes come from a different place. The path rows ("../", folder-relative names) confirm that RAR5 names are cleaned the same way. Elsewhere, the seeding program should also write a stored RAR5 archive alongside the RAR4 one so the app's own flows see it; I still need to check how that seed gets used.

What the tests should pin down is this. Every existing extraction and limit expectation holds unchanged for RAR5. A single flipped bit in stored RAR5 data is caught by the CRC check rather than extracted, which is exactly the gap libarchive leaves. Header damage and truncation produce the same error texts users already see for RAR4.